The cache import route can hang or give the wrong answer when something goes wrong. If a callback throws a C++ error, or anything other than a Python error, the request's future is never settled. The client then waits for ever, and every later import for the same kernel queues behind it. A malformed multipart Content-Type or an unparsable form ends in a generic 500 rather than a 400. A missing archive is only noticed after the request has waited its turn. Non-POST verbs such as an OPTIONS pre-flight from a client that is not logged in get a 403. A client that disconnects while queued still has its import run. Every failure should settle the request and free the kernel's turn, and each of these cases should get a proper reply.

Today the route chains its work through hand-written future plumbing: `then` inside `prepare`, `pass_on` inside `post`, and the callbacks in `Following`. Where these catch at all, they catch only `py::error_already_set`, and one catches `std::exception` as well. A throw of any other kind escapes into the event loop, which only logs it, and the future stays pending. `Following::fail` has its own gap. It calls `abandon()` and `run_in_executor` with nothing around them, so if either throws, `done` is never settled. `start_reading` throws the HTTPError object itself as a C++ value, which pybind11 sees as an unknown C++ exception rather than as a 403. On top of that, `post` hands its `turn` future to the framework as the reply, so a failed import also leaves an error in the turn that the next import waits on.

My plan is to route every future-settling site through the pyglue settle helpers, which turn any thrown value into a Python exception and always settle. `fail` will take a `std::exception_ptr` instead of an already-converted object. `prepare` will use `settle_after`, and the two local plumbing helpers will go away. When an error reaches the route from C++, the route should answer it with its own 500 and the error text, in its message form, rather than leaving a bare exception for the framework. Python errors keep going to the framework as before; `pyglue::answer_error` makes that distinction. To raise the 403, I will use `pyglue::raise`.

I am splitting the reply from the turn because the current single future does two jobs. `reply` is what the framework awaits. `turn` only signals "this import is over", and it is settled with no error whatever happened. The turn passes on once the reply has been settled, whoever settled it. This also handles a client that leaves while queued. `on_connection_close` settles the pending `_waiting_reply`, and when the request's turn comes, `start` sees that the reply is already done, skips `begin`, and passes the turn on.

Several checks should answer at once instead of after a wait. `post` will check the kernel id and the presence of an archive before the request joins the queue. A request with no archive gets a 400 straight away, where today it raises a KeyError after its turn. `begin` checks the kernel again, because the kernel can disappear while an import waits. Inside `begin`, a missing file can then only be an internal fault, so it becomes a `logic_error`. In `start_reading`, `form_boundary` throwing `FormError` becomes a 400, and in `take_form`, a tornado `HTTPInputError` also becomes a 400. `start_reading` also returns early for every verb except POST. That lets the framework give OPTIONS its pre-flight reply without a login, and answer other verbs itself.

Resource edge cases in `begin` need care. If the progress send or the unpacker's construction throws, the opened `byte_obj` has to be closed. I will move `unpacker.start()` inside the guarded block, so that a failed start goes through `fail`, which abandons, joins and closes the upload. `poll`'s final `set_result` will go through `settle`, so a reply that has already been settled does not raise.

Tests should cover these cases. An OPTIONS request without a login must not get a 403. A malformed multipart boundary must give a 400. A POST without `cache_archive` must give a 400 even while another import of the same kernel is running. A client that disconnects while queued must let the next import run. A C++ exception thrown during `begin` must give the route's 500 reply and free the turn. An `abandon` that raises must still settle the request.